Reports never carry the note attached to a thermal picture. There is a "TextNote" choice on the export dialog, but the request never sets it, so neither the .doc nor the PDF shows the note. When the choice is on, the report should end with a "TextNote" section that shows the picture's note as plain text. Chinese text and a note of the full stored length must both come through whole. With the choice off, there should be no section. In the PDF, a table that runs onto another page should repeat its header row, so readers can still tell which column is which.

Right now buildReportHtml ends with the rules table and closes the document straight after it. ST_ReportParam has a textNote flag, but its comment says it is never set and reports do not carry the note. The request copies the global parameters and the rules from the picture store, but nothing copies the note. pdfHtml does two things to the shared HTML. It rounds fractional pixel font sizes, and it puts the report block on a new page. It does nothing for tables that span pages.

The export runs off the picture store's thread, so I copy the note into the request in fillRequest, as the rules are copied. I fill a fixed buffer of kTextNoteBufferSize zero bytes, which is 1025. Then I let getSetText write into it, and I don't check the result. A picture without a note just leaves the buffer zeroed, which reads as an empty note. I read the buffer only when textNote is set, so the dialog test can insist that the buffer stays empty otherwise. When building the report, I decode the buffer as UTF-8 up to its first zero byte. I use strnlen bounded by the buffer size, so a buffer with no zero in it still cannot be read past its end. The text goes through word.paragraph at size 16, not bold, left aligned. That paragraph should escape the markup characters, and the test will check that it does.

The edge cases each get a case in one table-driven test. The first is text containing <, >, & and quotes, which must come out as entities. The second is a short Chinese string. The third is the full 1023-byte note made of 3-byte characters. The fourth is a zero byte in the middle, where only "ab" may show. The fifth is an empty note, which still gives a heading and an empty paragraph. The last has the flag off, which gives no section at all. The test takes the tail after the closing table tag of the table whose header ends in "Rule Enable". It compares that tail exactly: the TextNote heading, then the paragraph with its font-size:21.3px style, then the closing div and html. Checking the whole tail pins the section as the last part of the report and the exact text of the paragraph.

For the PDF, Qt's layout repeats a table's thead on every page the table runs onto. I could have buildReportHtml emit thead itself. But pdfHtml already holds the PDF-only adjustments, and the .doc HTML probably should not change. So I convert there. A row whose tr tag has no attributes and that is made only of th cells holding no tags becomes the table's head, and a row that has td cells stays as it is. The ReportPdfHtml test gets two new cases. One is a header row with an attribute and an entity in front of a data row. The other is a table with only data rows, which must come out unchanged. I also give the test a name that covers this third behaviour.

The end-to-end test can then check both formats through the dialog's box. Its loadPicture fixture needs to take a note to store in the picture.